When a parallel batch lists one mailbox under two spellings, such as an alias and an address, both entries run at once against the same mailbox. The list cannot tell them apart. The mailbox should be cleaned once, and the other entry should be reported as a duplicate of the one that ran.

Today the batch only treats an entry as a duplicate when the list itself marks it so through `DuplicateOf`. Two spellings that resolve to one store slip past that check, and two jobs then work the same mailbox concurrently. Only the server knows they are the same, so the check has to happen after logon. I give `RunContext` a `claimMailbox` callback, run right after logon with the default store's entry ID, before any agent folders are read or changed. A callback keeps the batch's shared map of claims out of the connect code, and a single run leaves it unset. If the entry ID cannot be read, nobody claims the store, and the later steps meet the error themselves.

The batch side needs a mutex-guarded map from store ID to the list index that holds it. A claim is granted when the entry is new or already held by the same index, so the entry that holds a mailbox is never refused by its own claim. A refused run sets `claimRefused` and logs why. The job then replaces its result with `DuplicateResult` naming the holder. Because of this, both report paths must decide `ran` from `outcome != duplicate` and not from `DuplicateOf`. A test should run an alias and an address of one mailbox in parallel and pin down that exactly one of them changes anything.